When a fatal error happens after the game window is open, the only report is a message box, and many players cannot read it. The program should also speak why it has to stop, as it already does when it cannot start without a window. Ctrl+C or a termination signal should still end it at once while it speaks or shows the box.

Today main handles a failure in two ways. With a window, it only calls window->reportError(failure, true), which shows a message box. Without a window, it prints to stderr and calls tellWithoutWindow, which always prefixes "Rotor Duel cannot start." and speaks the failure through OpenAL and eSpeak, swallowing any exception. I want the window case to speak too. The cleanest step is to turn that helper into a general say(sentence) that takes the whole sentence. Each caller then gives its own wording: "Rotor Duel has to stop." once the game is running, "cannot start" when there is no window.

The catch is that speaking can take a while, and no event loop is running. At that point SIGINT and SIGTERM would still reach the game's own handlers, so a signal could leave the program stuck. So before speaking I call SdlWindow::endOnSignals(), which makes both signals end the program at once with status 1. reportError calls it again before showing the box. A test should check three things: with a window, the voice speaks before the box appears; a signal during speech ends the program with status 1; and a failure in the voice or sound device still lets the box show.